If a preset's delete confirmation stays open while another program changes the presets folder, confirming can delete the wrong file. The list is read again at the editor's next tick. It may then take a different file for the preset in use: a twin whose name differs by case or by a combining grapheme joiner, or the same name saved anew with other values. Confirming then deletes that file, which the user never agreed to lose. Confirming should remove only the file the question was about, or another file only while it holds exactly that file's bytes. Otherwise it should refuse with "its file is already gone" and leave everything in place.

Today the browser's delete button only drops any pending save-as and opens the confirm dialog in delete mode. Nothing is recorded about what the question refers to. On confirmation, `PresetBrowser::confirmed` calls `delegate->deletePreset()`. `PluginHeader` looks up the current preset at that moment and hands it to `Editor::deletePreset`, which calls `PresetManager::deletePreset(preset)`. In the manager, the only guard against a changed folder sits on the path where the preset is not `deletable`. There it re-reads the folder by identity and asks `RenamedPresetFile::isTheFileShown` to compare the found file against `fileInUse`, taken at confirmation time.

The gap is timing. A refused load, such as clicking GAMMA after its file has been garbled, makes the editor re-read the list at its next tick. That re-read can rebind the current preset to whichever file now carries BRAVO's name. By the time the user confirms, `getCurrentPreset()` already points at the new file and looks perfectly deletable. So the renamed-file check never runs, and `file.deleteFile()` removes bytes the user never saw. Checking more carefully at confirmation cannot fix this, because by then the list has already moved on.

I therefore want the state captured when the question opens. I'll add `deleteQuestion()` to the header delegate and have `PresetBrowser` store its result as the dialog opens. `PluginHeader` answers by asking `PresetManager::deleteQuestion` about the current preset. That reads under `listLock`, the same way `rememberFileInUse` does, and returns a `PresetFileRemoval::Asked` taken from the preset's file, bounded by `PresetDocument::maxBytes`. When the preset is the current one, it also carries the `fileInUse` snapshot. On confirm, the browser passes that value back through `deletePreset(asked)` in the header, the editor and the manager. The test's `RecordingEditor` override forwards it too. The manager then calls `PresetFileRemoval::remove`. The file asked about goes. Another file goes only while it holds that file's bytes; otherwise the answer is `notTheFileAsked`, which refuses for good with "its file is already gone". An unwritable folder still refuses in a way that lets a retry succeed. The `RenamedPresetFile` check becomes redundant, so I drop it and its include. The re-read path then only needs the preset to be found and deletable. The one-argument `PresetManager::deletePreset` stays and simply asks at call time.

The alternative is to widen the existing snapshot check to the deletable path. But that would still compare against what is shown at confirm time, which may already be the new file. Comparing bytes rather than only paths also keeps one useful case working: a case-only or joiner-only rename by another program, with the content unchanged, is still the same preset, and deleting it is what the user meant.

Edge cases follow from that. A twin with other bytes, by case or by a combining grapheme joiner, must survive. BRAVO rewritten in place by another instance with a different InputGain has the same path but different bytes, so it must survive too. A twin holding the same bytes must be deleted. The values in use must not change in any of these cases.

The test should set up exactly that scenario. Save BRAVO at -7, select it, trigger the refused GAMMA load, open delete, and apply each folder change. After a tick, the dialog should still be open and the current preset's path should be the new file. On confirm, for the refused cases I should check that the dialog stays open with the refusal line "Not deleted: its file is already gone", the confirm button is disabled, and the file's bytes are unchanged. For the same-bytes twin I should check that the file is gone and the dialog has closed. In every case InputGain should stay at -7.